When a model fails to load, the user only gets a generic "load failed" message with no reason: no line, no count, nothing that explains what is wrong with the file. Running out of memory looks the same as a broken file, and a truncated file that partly loads shows nothing. Separately, a model whose parts and units exactly fill the 256-entry parent table is refused, though it can be held. Loading should explain why it failed, distinguish memory exhaustion, warn about truncation, and accept a model that fills the table exactly.

Today `LoadModelFile` checks that the path exists and has the ykt extension. It then calls `ReadYktText` on the path and, if that fails, `ReadYktBinary` on the path, so the file may be opened and read twice. `LoadModelBytes` does the same over memory, wrapping the span in `InputBytes::FromMemory` once per reader. Both show `MessageId::LoadFailed` on any failure. `WithinPartsLimit` requires `parts_count + unit_count < kTableSize`, which keeps one entry free because a split appends a parts. So a model that exactly fills the table is rejected at load, even though it is valid and only the later split has a problem.

The reader headers are moving to parsing spans held whole in memory, and both readers gain an optional report argument. I want the loader to read the file once and hand the same bytes to both readers, so that reading and parsing stay separate. A read failure of the file itself (size, memory) can then be reported on its own before either parser runs. If that read fails I call `ResetDocument` so the document is empty, as it would be after a failed parse. Both entry points then share one helper that tries text first, then binary, and one that does the post-read checks and messages. That removes the duplication between the two functions.

The interesting part is whose reasons to keep when both readers fail. The text reader fails on almost anything that is not text, so its complaint about a binary file is noise, and the binary reader's complaint about a text file is equally useless. So I look at the bytes. If they start with the four bytes of "YKT" including the terminating zero, they look like the binary form and get the binary report; otherwise they get the text report. Out-of-memory is merged from both reports and kept only when the load failed. That flag chooses `MessageId::OutOfMemory` over `LoadFailed`. I pass a report to the readers whether or not the caller asked for one, so callers without one still pay for building reasons. If a caller passes null, I still need a local report internally so the messages can be chosen.

For the limit I relax the check to `<=` and add a report entry giving the parts count, the unit count and the table size. The split path then has to refuse to add a parts when the table is full; that probably needs a look, to confirm it checks this rather than relying on the load-time margin. After a successful read, a report marked truncated shows `MessageId::FileTruncated`, and the load still succeeds. As before, the file name is copied only after a successful read, even if the parts-limit check then rejects it.

Other changes go with this: the reader declarations take spans and a defaulted report, the new byte-reading helper, and the text reader's line tracking. Callers of `LoadModelFile` and `LoadModelBytes` get the new trailing parameter. Any remaining uses of `InputBytes` need checking.

Tests should pin down several cases. A model with parts plus units equal to 256 loads, and one over 256 fails with `PartsLimitReached` and a reason naming both counts. A corrupt file starting with the binary magic reports the binary reader's reasons, and a corrupt text file reports the text reader's. An allocation failure yields `OutOfMemory`, not `LoadFailed`. A truncated but readable file loads and shows `FileTruncated`. Passing no report behaves exactly like passing one, apart from what is filled in.